Batch calls on a forest (update_many, score_many, update_and_score_many) handle each row on the calling thread alone, so long batches take as long as the same number of single calls. Long enough batches should split each row's tree work across the caller and one helper thread. The results must stay exactly those of the single calls. That means every score equal bit for bit, and the forest left in a state whose JSON matches, for every configuration and however the stream is cut into batches. Users rely on batches and single calls being interchangeable.

Today Forest::update runs everything in one pass. It checks the observation and decides admissions with a working copy of rng. Then it commits entries_seen and the shingle, adds the point to the store, and for each admission removes the evicted point and releases its row right away before inserting. Scoring sums per-tree terms through forest_value. None of this can be split across threads as written. Removals release store rows while other trees may be reading the store, and the whole update is one function, so a batch has nowhere to hand half the trees to a helper.

So I split the update into phases. plan_update makes every check and decision, keeps the advanced generator in planned_rng_, and changes nothing. begin_planned_update commits the forest-wide part and returns the new row, or kNoIndex when no tree admits the point. mutate_planned_trees handles a range of admissions, touches only its own trees and only reads the store. finish_planned_update releases and retains rows and settles the samplers in tree order. Deferring the release is fine because no insertion reads a row that no tree holds. On the scoring side, score_contributions writes each tree's normalised term into its slot, and the caller sums the terms in tree order so the floating-point result does not change. The batch driver gives trees [0, split) to the helper and finds the matching admission prefix, since admissions are in tree order. Single update still runs all four phases itself, so it is one code path.

The test has to pin down bit equality, not closeness, so I compare scores via bit_cast. It also checks that to_json matches after a mixed stream. Batch lengths alternate between 16, 61, 200 and 17, and the modes cycle through update-and-score, update and score, so short batches and long threaded ones interleave. It runs over every case in kCases, including shingled and ternary inputs.